Our test HTTP server can't help us test resuming a download. Today it answers each path with one fixed, complete reply. It ignores Range and If-Range, can't answer a retry differently from the first attempt, and doesn't say how many body bytes it actually sent. So we can't check that an interrupted image download picks up where it stopped rather than starting over. We also can't check that it starts over when the file on the server has changed.

I'd like the server to:
- answer open-ended byte ranges, honouring the validator;
- serve a scripted series of replies to one path;
- report the body bytes it sent per path;
- be reachable under a host name other than 127.0.0.1.

Today each connection reads the request head up to the blank line and takes the path from the first line. It asks the server for that path's single stored reply (404 if none), emits requestReceived and writes the body out in pieces. A reply can be slow, can stall or can be dropped after cutAt bytes. What the server records is the list of requested paths, and nothing else. That covers "the connection dropped, so the download fails". It does not cover what the engine should do now: retry with "Range: bytes=N-" and If-Range, accept a 206, and fall back to a full body if the validator changed. The server never looks at any header after the request line, so it cannot play the other side of that exchange.

I'll split the head into lines once and keep the path in a member, because the bytes-served accounting needs it in sendPiece. If the reply is marked as serving ranges, I scan the header lines for "range" and "if-range", comparing names lower-cased and trimmed. The trim also strips the trailing carriage return.

I only handle the form the engine sends, "bytes=" followed by a number and a trailing '-'. Anything else, including a closed range like "bytes=0-99", gets the ordinary full reply. So does an If-Range that is present but differs from the reply's validator, which is how a real server signals "changed, here is the whole thing". A start at or past the body's size becomes 416 with "bytes */size" and an empty body. Otherwise I set 206, add a Content-Range header giving from, size-1 and size, and trim the body to the rest. Because this happens before m_unsent is cut, a dropAfter on a ranged reply counts from the start of the range. That lets a test drop the second attempt too. I rewrite the reply's own body and status, so the header writing should follow. That probably means Content-Length names the range, but it still needs a look.

Scripting a retry needs more than one reply per path. So the map holds a list, and a per-path turn counter picks the next one modulo the list's length. Replies therefore cycle rather than stick on the last. serve becomes a one-element list, and replacing a path's script resets its counter so a new scenario starts at its first reply. For "did it resume?", request counts are not enough. I add a per-path total of what socket writes returned, clamped at zero since write can return -1. That lets a test assert, for example, that the image was fetched about once rather than one and a half times.

Two smaller needs come with this. url takes an optional host so a test can address the server under another name the certificate covers; the default stays 127.0.0.1. trustTestCa moves from the anonymous namespace onto the class as a public static, so code that never constructs a server can still trust the CA. The thread-and-listen boilerplate moves into a shared listenOnThread helper, presumably so another loopback listener can reuse it.

Tests should pin down several things. A range from the middle gets 206 and exactly the tail. A matching If-Range is honoured and a stale one yields the full 200. A start at the size gives 416. Scripted replies come back in order and cycle. bytesServed matches what was cut or sent. The engine tests for resume and for a kept image can then rely on all of that.